Mask-coded uncompressed pixels can only be converted to four bytes of RGBA per pixel. The scalar converter always writes red, green, blue and alpha for every pixel. The import needs the same conversion to produce three bytes of RGB per pixel as well, and an RGB image should carry exactly the colour bytes of the RGBA one with alpha left out. The plain scalar converter is the reference the fast paths are checked against, so it has to support both widths. The tests that compare tiers also need a three-byte reference to compare against.

Today `ddsConvertUncompressedRowScalar` reads each pixel with a file-local `readPixel` that switches on `layout.pixelBytes`. It then runs `ddsConvertChannel` for all four channels and advances the output by four bytes. The destination width is therefore hard-coded to RGBA. To get RGB output I add a `bytesPerPixel` parameter. The loop steps the destination by that amount and converts only the first `bytesPerPixel` channels of `layout.channels`, so at three bytes alpha is simply never computed. Because the channels keep the order red, green, blue, alpha, the three-byte row is the first three bytes of each four-byte pixel. The updated tests assert exactly that with "RGB is not RGBA's colour". They also check that a row converted at three bytes per pixel writes nothing past its last pixel.

The local `readPixel` duplicates a loader that probably belongs in shared code. I switch to `ddsLoadPixel`, which takes the pixel width in bytes, and drop the local copy along with the `common/bytes.h` include. I need to confirm that `masks/masks.h` or something it includes declares `ddsLoadPixel`. I also need to confirm it treats 4, 3 and 2 bytes, and single bytes otherwise, the same way `readPixel` did.

The `trailingZeros` helper goes too. `makeRule` returns early when the mask is zero, so some bit is set and a plain loop counting up `rule.shift` until bit `shift` is set always stops below 32. The 32-iteration guard is not needed, and the comment on that line says so. The scale computation stays exactly as it is. Callers of the scalar row function, such as the layout converters, the benchmark's plain/ path and the declaration in the header, all have to pass the new argument.